Drawing a line of text costs as much as the font's glyph boxes claim, not as much as the line itself. A font that declares very tall glyph boxes, up to the size limit we accept, makes every glyph allocate and rasterise its whole box. Nearly all of those rows fall outside the line's bitmap and are then thrown away. Hostile or broken fonts can make text drawing slow and memory hungry this way. The work and memory per glyph should depend on the part of the line it covers, and the pixels drawn into the line must stay exactly as they are now.

Today DrawGlyph computes the glyph's box, rejects it only when a side is below 1 or above kMaxGlyphBox, and allocates a buffer of gw times gh. It fills that buffer with stbtt_MakeGlyphBitmapSubpixel and hands the whole box to BlendGlyph at baseline + y0, which probably clips it to the line. With tall boxes, the rows above row 0 or below out.height are rasterised and then dropped. Lowering kMaxGlyphBox would break legitimate large glyphs, so I want to clip the work instead.

stbtt_MakeGlyphBitmapSubpixel fetches the shape, rasterises it with stbtt_Rasterize at flatness 0.35 from the box origin, and frees the shape. I can do the same steps myself, but with the bitmap window starting at the first row inside the line. With top = baseline + y0, the first row is max(0, -top), and the row count is min(gh, out.height - top) minus that. If fewer than one row remains, the glyph lies wholly above or below the line and I return early without fetching its shape. I pass y0 + firstRow as the y offset, so stbtt_Rasterize produces the same pixel values for those rows. BlendGlyph then gets rows instead of gh and a destination of top + firstRow. I leave the width unclipped, because gw is bounded and horizontal clipping is a separate matter. The shape must be freed with stbtt_FreeShape. Passing nullptr as userdata needs a check against whatever allocator setup the project uses.

A test should compare a glyph that straddles the top or bottom edge of the line, drawn the old way and the new way, and require identical pixels. It should also cover glyphs entirely outside the line, which draw nothing. Finally, a font with a maximal box should draw quickly.